When a second Talven board starts in an installation folder that another board already uses, its error message reads awkwardly. There is a stray capital after a comma, no final full stop, and the path sits inline. The message should be clear, with the folder path on its own line.

Today, when the install lock is held elsewhere, InitInstance builds one string and returns 1. The string is "A Talven board already works in the installation folder: " followed by the path, then ", Use that board or choose another installation folder". It goes to stderr and to model::ShowError. In a dialog the path gets buried mid-sentence, and the comma-capital splice reads like a bug. I'll reword it to "this installation folder:" and end that line with a newline. The path goes on its own line, then the advice as a proper sentence with a comma and a full stop. The stderr and dialog paths still share the one text, so both stay in step.

Any test that compares the exact text has to change with it. That means this startup test, which checks the recorded message, its "Error" caption, and that the folder stays empty. It also means the process test that reads stderr. The fprintf there adds its own trailing newline, so the expected bytes end in ".\n". Since the path now sits between two newlines, a path with spaces still displays cleanly.